When a write is cut off by a crash or a kill, the hidden temporary file it was filling stays in the folder for good. Neither the editor nor the game clears these leftovers, so they pile up beside the levels and definitions. Both programs should remove such leftovers when they start. They must only take ones that are old enough. A fresh one may belong to another program's write that is still running, and it must be left alone. The editor's start-up tests should cover this, with the tileset setup shared between tests.

The editor start-up test currently builds its tileset picture inline: it makes the Graphics folder, fills a 256 by 256 RGB32 image with dark green and asserts that it saved as Tileset.bmp. A second start-up test needs the same picture, because without it the start-up has nothing to read. So I am lifting that into a small WriteTileset helper that returns whether the save worked. The first test will assert on it, exactly as before. The helper lives in the test file and is not a production change.

The real need is cleanup at start. The atomic replace writes to a hidden temporary named like ".Tutorial.lvl.a1B2c3" and then renames it over the target. If the process dies before the rename, the temporary stays. The removal routine belongs with the common file code so that the game and the editor share it. Its own tests settle the rules: it matches a leading dot, the target's name, and a six-character alphanumeric suffix. It takes only regular files, leaving folders and symlinks alone, and only those older than a minute. A 61-second file goes and a 30-second one stays, because a live write may still be filling it. A folder that can't be read is passed over without throwing. I still need to check where each program's start path calls this, and on which folders.

For the editor test I don't want to hand-craft leftovers. A shared helper, LeaveCutOffWrites, takes the program's folder and returns pairs of path and whether that leftover is old. The game's run test uses the same helper, so both programs are held to one picture of what a crash leaves. After Main runs with a recording window and scripted dialogs, each old leftover must be gone and each fresh one must still exist. Checking that fresh ones survive matters as much as checking that old ones go. Otherwise a routine that clears everything would pass.

The scripted dialogs need no script here. The empty levels folder may ask for a first collection, as in the first test. I will hide the main window at the end, as the other test does, so that no window outlives the test.